On Linux the scanner runs a statx on every entry it lists, including every folder. This is slow on large trees of ordinary local file systems. For folders there, the listing already gives the type and the real inode, and the scanner opens each folder anyway. Those folders should be taken straight from the listing. The scanner must still never trigger automounts and must still skip mounts correctly.

Right now the directory reader statxes each listed entry. The volume policy's shouldSkip needs the listed folder's full path prefix plus the entry's isMountPoint or isTrigger flags, which come from that statx. I want the reader to be able to skip the statx for folders and mark them statusDeferred, carrying only the type, the inode and the parent's volume. That is only sound where the listed inode is real and opening a folder mounts nothing. So the policy, while it builds its mount table, should record the mounts whose type is on a whitelist of local file systems. It keys them by mountID and, for kernels without mount IDs, by device. I leave zfs off the list because its snapshot folders mount when opened. Network and FUSE types stay off because their listings can't be trusted this way.

A deferred folder has no isMountPoint flag. A mount point under it still has to be caught, which probably happens through mountPointNames matching the name. So I also want a cheap mayNeedSkipping test that takes the name and whether the listing is at "/". When it returns false, the caller doesn't have to build the path. It has to stay conservative: it returns true for triggers, mount points, root skip names at "/", and any name that appears in mountPointNames. The reader's next() needs the new deferFolders argument, and callers and tests have to be updated. Tests should pin listsRealInodes for ext4 and tmpfs (true) and for nfs4, zfs, sshfs and an unknown mount (false), including the device lookup when there is no mount ID. A test on a real root should check that proc still needs skipping and is skipped, and that usr is never skipped.